Signals that the event watcher is told to observe are sometimes never reported. If the host starts the process with the asynchronous signals blocked, or the threads run with them blocked, the watcher's handler never runs and the registered callback never fires. Signals watched through the watcher should be delivered to their callbacks reliably, whatever signal mask the process or its threads were given. A signal that arrives before anyone is waiting should not be lost either. It should be reported once the watcher starts waiting.

Right now `schleife` builds a pollfd list from the wake-up pipe plus every registered readable descriptor, then calls plain `poll` with no timeout and retries on error, assuming EINTR. Signal delivery depends on the handler installed by `signalBeobachten` through `sigaction`, which writes to the wake-up pipe. That only works if some thread has the signal unblocked. The watcher thread runs with the asynchronous signals blocked (per the setup in faden.h). The other threads may have them blocked too, because a host can launch the process that way and threads inherit the mask. In that case the signal stays pending forever and nothing happens.

My fix is to have the watcher thread unblock exactly the signals it has installed, and only for the duration of the wait. I read the thread's own mask once at start with `pthread_sigmask`. On each iteration I copy that mask and, under the mutex, `sigdelset` every number below `kSignale` whose `installiert` entry is set. Then I wait with `ppoll` using that mask. Because `ppoll` swaps the mask atomically, a signal that was pending before the wait is delivered the moment the wait begins, so nothing is lost. The handler writes to the pipe and `ppoll` returns EINTR. The loop continues, and the next wait returns at once with the pipe readable. I prefer this to unblocking the signals permanently with `pthread_sigmask`, because the thread should not take them outside the wait. It also beats relying on another thread, whose mask I cannot control.

Since the wait mask is computed per iteration, `signalBeobachten` must call `wecken()` after installing a handler. That way the thread restarts its wait with the new signal unblocked. A test should start the watcher with a signal blocked in every thread, raise it with `kill`, and expect the callback. It should also raise the signal before the watcher waits and check that the callback still fires.